Backslash escaping is written out separately in several places: the wire's escape and unescape, the escape of EqData's USTR text lines, and the escape of an address's parts. Each spells out its own letters and its own backslash handling, so they can drift apart. I want one escaping rule for the framework's texts, with each format only stating which characters it escapes, and nothing on the wire changing.

Today escape switches over backslash, newline and carriage return, and also blank and tab when word is true. unescape is strict: it accepts \\, \n, \r, \s and \t and fails on any other backslash, including one that ends the text. escape_line and unescape_line repeat the same idea for newline only, but they keep an unknown backslash as it is. escape_part puts a backslash before backslashes and slashes. These are one scheme: a backslash doubles, and a chosen character becomes a backslash plus a letter (n, r, s, t, or the character itself). So I route escape and unescape through the shared escape_chars and unescape_chars, with TEXT_ESCAPES "\n\r" for word false and ADDRESS_ESCAPES "\n\r \t" for addresses.

unescape must stay strict and keep accepting all five escapes, even for value text, because it has no word flag; so it uses the address set. A test should pin the round trip with word true and false, that \s and \t in a value still unescape, that a trailing or unknown backslash is rejected, that a NUL byte passes through unchanged, and that "\/" still appears in address parts.